The layout probe tool reports `first_heading_top` by looking for the first block that carries a heading level. When a page's style sheet has turned its heading into a plain block, or a heading-level block lands somewhere other than the real first heading, the number it prints is -1 or comes from the wrong block. I want the probe to report where the page's actual first heading, as written in the source, ends up in the laid-out document, so that position comparisons stay meaningful for styled pages.

Right now FirstHeadingTop walks the laid-out document's blocks and returns the top of the first one whose block format has a heading level above zero and whose text is not blank. That depends on the converted document keeping the heading level. Once the page's CSS has been rewritten into block formats, a heading may come through as an ordinary block. The probe then misses it, or it reports some later block. So the rendered formatting is the wrong thing to key on. The source page says what the first heading is, and its text survives conversion even when the level does not.

My plan is to take the first `<h1>` to `<h6>` element from the decoded page bytes with a regular expression. The match must be case-insensitive and reach across lines, and the closing tag must match the opening level through a backreference. I turn the inner HTML into plain text with QTextDocumentFragment, so entities and inline tags go away, and I collapse whitespace with simplified(). I then look for the first block whose simplified text starts with that string. I use startsWith rather than equality because the heading may share its block with other text or carry trailing content. If no heading is found, or its text is empty, the probe returns -1 as it does now. One risk is that an earlier block, such as a navigation line repeating the title, matches first. I accept that, because it is still closer than trusting formats that are known to be lost. A heading nested inside another heading of the same level would also fool the regex, but that is rare.

The call site decodes the bytes with viewer::DecodePageBytes before passing the heading text in, and the printed line keeps its format. To test this, I would load a page whose style makes its h1 a plain block and check that `first_heading_top` is a real position rather than -1. I would also check that a page with no heading still prints -1.